A list-only combo box still picks an entry when the user types the first character of that entry's name. The regulation box (cmbPredpis) has names that start with a digit, "§" or "(". Typing such a character selects the entry and fires the box's click handler. A box that takes no typing should ignore every typed character, not just some kinds.

When a ComboBox marked setListOnly(true) is bound to a QComboBox, the box should react only to picks from its list. QComboBox has its own keyboard search, which jumps to the first item whose text starts with the typed character. Whatever guard the binding has against this probably checks the kind of character, such as letters, and lets digits and signs through. That matters here because regulation names begin with digits ("100/2001 Sb.") or signs ("§ 5", "(EU) 2018/848"). A stray keystroke then silently changes the value and runs onClick.

I would rather base the guard on whether the key event carries text at all than list more character classes. That covers non-ASCII "§" and punctuation the same way. Arrows, which carry no text, stay out of it. The test should build a list-only box with "Sklad" plus one entry of each awkward kind, bind it, and make sure the window is active. It then types "1", "§" and "(" in turn, and after each checks that box.text() is still empty and onClick has not been called.